Several test sources have drifted from the project's formatter style. Long calls and initializer lists overrun the column limit, hand-aligned tables and trailing comments sit a column or two off, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. The test files, starting with the daily-reader tests, should be brought exactly to what the formatter emits. Nothing the tests check or how they behave should change; a second formatter run should leave them untouched.

The daily-reader test file builds its fixtures by hand. `day_fields` lays out a vector of quoted CSV cells in a grid, `older_header` passes a long list of header lines to `crlf`, and the expected run logs are put together from `crlf`, literal log lines and `day_log`. The layout of these constructs reflects how they were typed rather than what the formatter produces. The `day_fields` grid is column-aligned, with the long date expression forcing a wide fifth column. The file-name table in `FileNamesNarrowWithTheStationNumber` is short one space of alignment on its first entry. The trailing comments on the `Case` struct members are indented differently from the comment above them. Several `EXPECT_TRUE` and `EXPECT_NE` calls spill over the limit.

The behaviour is fine. The problem is that any formatter run rewrites these spots. It then mixes cosmetic edits into whatever real change is being made, and probably any format check the project runs will also flag them. The cause is simply that these edits never went through the formatter.

I will run the formatter on the whole file instead of nudging individual lines by hand. Hand fixes would likely miss spots or pick different breaks than the tool, so the churn would come back on the next run. Letting the tool decide means the array in `day_fields` gets re-gridded into five columns with the date expression as one cell. `older_header` gets its list repacked. The `NewerLayoutFileAndItsRunLog` expectation gets broken after the `=` and indented as one continuation. The long assertions get their arguments pushed onto a new line. The `flags in skipped positions` case, which no longer fits, gets one brace group per line. The same treatment probably applies to the other test files that carry similar drift, such as the spine, US line-reader and station-list tests, so they are reformatted in the same pass.

The main risk is a reformat that changes meaning, so I have to read through the result. No string literal may be split or rejoined differently: the CRLF pieces, the padded log lines and the quoted cells must stay byte-identical. The elements of `day_fields` must stay in the same order and count, because the tests index cells by value number (10, 12, 24 and so on). Adjacent string concatenations with `+` must keep their order, and the `EXPECT_*` calls must keep the same operands. A `switch` in another file where the formatter splits single-line `case` bodies needs a look to confirm each `break` still follows its own statement.

Nothing outside the formatting should change. No helper signatures, no expected values and no test names change. The comment text on the `Case` members stays the same; only its column moves.

For verification, the suite should pass exactly as before, since every assertion compares the same strings and numbers. A second formatter run over these files should report no changes, which is the real guard that the drift is gone. I will also skim the reformatted `day_fields` against the positions used in `EachDailyCellIsJudgedOnItsOwn` to make sure the fields at positions 10, 12 and 24 still hold -3.1, -9.8 and 1.5. That same case list also places flags at positions 11, 13 and 25, which should still be blank slots.